The trace pane's right-click menu lacks two things operators want: the earlier trace (the history window) and a way to bind the port number in the port box to a device. The menu also does not open from the keyboard (the Menu key or Shift+F10). Operators should reach all of these from the trace menu, with F3 as the shortcut for the history.

Today createTraceMenu offers recording, copy, save and Statistics (F2), and that is all. contextMenuEvent opens the menu only when the click position lies inside traceArea(). A keyboard-triggered event carries a position that may not fall in the trace area, so the Menu key probably does nothing useful. I check the event's reason first, and for Keyboard I call showTraceMenu directly and skip the position test. I add "Trace history" with F3 just before Statistics, so the two viewers sit together. After another separator I add "Choose port...", which calls choosePort; asking Text1 whether it is enabled needs QLineEdit included.

The port entry must be disabled when Text1 is disabled. A built-in device given for the run stands for every port number, so binding a number would mean nothing. Reusing Text1->isEnabled() keeps that rule in one place and avoids a separate flag. The menu test should pin the new order of the action texts. It should also pin that "Choose port..." follows the state of the port box.